The declared-type test for DbField reads each two-row table with "ORDER BY v IS NULL", expecting the non-null value first. In Jet a true condition is -1 and sorts first, so the null row comes first instead. The query should put the stored, non-null value first so the field checks look at real data.

DeclaredTypeDecidesClassAndText loops over the type cases, opens "SELECT v FROM <table> ORDER BY v IS NULL" and asserts two records. It then inspects Fields(0) for class and text, probably after reading the current (first) row. Ordering by a boolean expression assumes true sorts after false, as it does where true is 1. In Jet, true is -1, so rows where v IS NULL holds sort first. The query therefore lands on the null row, and the text and possibly the class checks see the null value instead of k.stored.

The smallest fix is to invert the condition to "ORDER BY v IS NOT NULL". Now the non-null row is the true one, so it gets -1 and comes first. I'd rather do that than switch to DESC, because the condition then reads as "the rows we want". I also add a comment naming the -1 convention, so nobody "fixes" it back. The RecordCount of 2 is unaffected. The test should still confirm that the first row's text matches the stored literal for every case.